When comparing counting runs at different analysis rates or pose-model input sizes, the per-clip table reports only the repetition count and times. Nothing shows how many frames the engine actually analysed. That number is needed to judge whether a cheaper setting really looked at fewer frames, and what that cost in accuracy.

The clip-list mode runs one child process per clip. takeAnswer reads the child's JSON answer into a ClipOutcome, taking the failure detail, "repetitions" and "repetitionTimes". clipTableJson then writes each outcome as a row with reps, counted, repetitionTimes and failure. The new analysis-rate option and the smaller 160 input size change how much work a run does. Without a frame count in the table, it is hard to tell two runs' costs apart or to confirm the rate was honoured.

ClipOutcome is getting an analysedFrames field that defaults to zero. In takeAnswer I read "analysedFrames" with toInt, in the same style as "repetitions", so a missing key yields 0 rather than an error. clipTableJson then writes the field into each row next to repetitionTimes. Whether the single-video JSON output actually emits "analysedFrames" still needs a look; if it doesn't, every row silently shows zero. A test should run a clip list and check that each row carries a positive analysedFrames, and that a lower --analysis-rate gives a smaller number for the same clip.